Two places pick "the newest file matching a pattern", one for plain files and one for mailing lists, and each carries its own copy of the scan and the rule about which extensions count: digits or a leading P count, other upper-case letters such as BAK do not. The copies already differ on names without an extension and can drift further. I want one shared rule so that both lookups keep their current results and cannot fall out of step.

Right now FindNewestFile splits the pattern into its directory and bare name. It treats every extension as acceptable when the pattern's own extension begins with an upper-case letter other than P. Otherwise it accepts an entry only if NameExtension yields a non-empty extension whose first character is not such a letter. It keeps the entry with the latest FileTimeToSeconds, and on a tie the earlier one wins because the comparison is strict. FindNewestList does the same scan with two differences. It searches HostName(name) but builds the result from the directory of the name as given, and it also accepts names with no extension. Each file defines its own IsUpperLetterOtherThanP. That duplication is the whole problem.

I'll move the scan next to FindFiles and FileTimeToSeconds as NewestCandidate. It takes a shown pattern, which supplies the directory prefix and the any-extension test, and a search pattern for the directory search. A withoutExtension flag captures the one real difference between the callers. FindNewestFile passes the same pattern twice with false. FindNewestList keeps its empty-name guard and passes true. Both private copies of the letter test go away. I'll keep NameExtension, because other code in this file probably still uses it; that still needs a look. Tests should pin down several things: "X.BAK" is skipped unless the pattern's extension begins with such a letter, "X.P12" and "X.123" count, an extensionless name counts only for lists, directories are ignored, ties go to the first entry found, and the result carries the shown directory, not the host-mapped one.